The overdub test's "no hole" case does not look like what a real device does. When an output buffer is filled in one burst, its last blocks are called early while their times stay on pace, and then a late block follows. The recorder should treat that as a sink waking: no hole, and the take starts where those later times place the project. A late block after steady calls should still count as a hole. The test should check both cases.

Right now the loop over `queued` runs 10560 frames, hands every later output 0.03 s late, and stamps later times `queued` ahead. So the "device not started" case only shows up as a block whose time claims 50 ms more queued than any earlier block had. A device filling its buffer in one burst does not look like that. Its calls arrive early and its timestamps stay on pace. The recorder's rule for telling a sink waking apart from a device running dry probably needs to key on that early-call pattern, and that logic lives outside this test and still needs a look. The test has to feed it the realistic sequence.

So I split the run into 10048 frames and then 512, keeping the same 10560 total before the late block. For the last 512 frames I hand outputs `queued` early, stamping them `queued`, and only then hand outputs `0.03 + queued` late. I still need to confirm whether `handOutputsLater` offsets from schedule or from the previous setting. With `queued` at 0.0 the early step does nothing, so the hole case behaves as before. With 0.05 the test should show no hole and a start taken from the later times. I'm leaving the rest of the loop and its `kept` comparisons untouched, and rewriting the comment to describe the burst.